Renaming a file or folder in the project tree and creating a new folder each work out locations in their own way, separate from the rest of the hierarchy. The rename path talks to the IDE's running document table directly from the node code. The new-folder path builds the target directory with a special case for the project node versus a subfolder. Other item operations (unique names, pasting, default placement) need the same answers. Rename notification and "where do new items of this container go" should each have one shared source of truth, so that every caller behaves the same way.

Right now a rename in RenameOnDisk calls a file-local helper, TellDocumentMoved. It asks the package for the running document table and calls RenameDocument, passing node->GetCVsHierarchy() and the item id. Meanwhile the hierarchy itself is growing naming and placement duties: GenerateUniqueItemName, SuggestLocationForExtension, and saving a document under a new name. That last one also has to tell the running document table that the path changed. Keeping a private copy here means two places query SID_SVsRunningDocumentTable and may pass different hierarchy pointers. So I am moving the notification onto CMyProjectHierarchy as NotifyDocumentMoved and calling it through the hierarchy I already hold here. It passes `this` as the hierarchy, which is probably the same object node->GetCVsHierarchy() returns, but that still needs a look. Once the helper is gone, this file no longer needs the package_site include.

CreateAndAddFolder has the other duplication. For the project node it uses GetFolderPath() plus the name. For a subfolder it uses GetFullPath() plus "/" plus the name. The new GenerateUniqueFileName on folders needs the same directory, so I am adding a virtual GetItemDirectory that returns the directory with a trailing "/". The project node overrides it to return GetFolderPath(). The folder creation then becomes a single concatenation, with no `container == this` test to keep in sync.

Edge cases: the project-node branch assumes GetFolderPath() already ends with a separator. The override returns it unchanged, so the behaviour there is unchanged. The base GetItemDirectory must give exactly the folder's full path plus "/", or nested folders will change location.

Tests should check that:
- a folder created under the project node and one created under a subfolder land at the same paths as before;
- a rename still triggers a running-document-table rename from the old path to the new one for the right item id;
- a rename still fires the caption change and sets the project dirty.